The idle update that shows the hint of the widget under the mouse asks the display which window is under the pointer on every single run, even when the pointer has not moved. That query costs time on every idle pass. The display should be asked again only when the pointer has actually moved or the window found before has gone away. A control that appears or moves under a still pointer must still get its hint shown, and tests need a way to count these queries.

Today updateFromMouse takes the cursor position and looks up the top-level widget at that point on each idle pass, then the child widget inside it, and uses that widget's hint as the text. The top-level lookup, QApplication::topLevelAt(), is the expensive part, and it goes to the display even when nothing has changed. I plan to remember the last pointer position in an optional QPoint and the top-level widget found there in a QPointer. A private widgetAt helper repeats the lookup only when the position differs or that QPointer has been cleared because the window was destroyed. A separate found flag is needed so that "nothing was under the pointer" is also cached. Otherwise a null QPointer would trigger a new lookup on every pass over the desktop. I would not cache the child widget itself. Finding the child inside a known top-level is cheap, and controls that show up or move under a still pointer must still count.

To make this testable I will add setCursorSource and setWindowFinder. These take std::function replacements for QCursor::pos() and topLevelAt(), and they probably default to those two calls. The .cpp has to set the defaults and route through them. A test should install counting fakes and check three things. Repeated updates at the same point call the finder only once. Moving the pointer or destroying the found window causes exactly one new query. A child added under an unmoved pointer still changes the text.